Some documents store their Arabic text in display (visual) order, not reading order, and today the viewer and the saved copies show that text backwards. The user should be able to say which order a document is stored in, and detection should work it out too. The chosen order should then hold for the loaded text and for every converted copy.

Right now DocumentSession keeps a path and a page. Read passes the page to ReadDocumentText, and SaveCopy passes it to SaveDocumentCopy. Both transcode on the assumption that the bytes are already in logical order. Detect only returns the page. So a visually stored file reaches the memo and the copy in the wrong order, and there is nowhere in the session to record that it is visual. I'll give the session an order_ member that defaults to Logical and pass it to both paths. The reader and the copier take it as a trailing parameter and turn it into an order stage on the Transcoder. Read and copy stay in step because both go through the session, so the form never sends the order separately.

For detection I'll add DetectWithOrder beside Detect instead of changing Detect, which other callers probably still use. It runs DetectDocumentOrder only when the detection is Ok, so the order is meaningless on a failed result. The form then sets the order before it applies the page, which means one reload shows both. Tests should pin two things: Logical leaves the output byte-for-byte unchanged, and a Visual document comes out in reading order both in Read and in SaveCopy.